Each prescription sheet (Morpho, Triplo, Diabetes, Consent) builds its menus with its own small helpers for "create a named action, give it a shortcut, put it in a menu or on the menu bar". The consent sheet even keeps a private copy of that logic. The copies can drift apart in how actions are named, owned and given shortcuts, and every new sheet adds another one. I want all of these windows to build their menu entries and top-level menu-bar entries the same way, from one shared place. Menus, object names, captions and shortcuts must look and behave exactly as they do today.

Today `MorphoRequest::buildMenus` builds its "&Fichier" menu, the nested "ORDOS" submenu and two bare menu-bar entries with `addCommand(menu, name, text, keys)` and `addTopCommand(name, text)`. These are probably helpers on the `RequestSheet` base, since the Triplo and Diabetes sheets call them the same way. `ConsentSheet` is a plain `QMainWindow` and cannot use them. It keeps its own anonymous-namespace `command` and `topLevel` functions that do the same work: create a `QAction` owned by the window, set its object name and shortcut, and add it to a menu or to `menuBar()`. So the same few lines exist in at least two forms, and nothing keeps them in step.

The cause is that the helper sits on one class hierarchy, while the need reaches past it. I want free functions in a shared core header that take the owning window as their first argument. A menu-entry function takes the owner, the target menu, the object name, the caption and an optional key sequence. A menu-bar function takes the owner, the name and the caption. Every sheet can then call them whatever its base class is. The other option would be to make `ConsentSheet` derive from `RequestSheet`, or to copy the member helpers into it. Both tie an unrelated window to request-sheet behaviour just to get five lines of menu plumbing, so I reject them.

In this file the change is mechanical. I include the new header and route every `addCommand` call to the menu-entry function with `this` as owner. Every `addTopCommand` call goes to the menu-bar function. Each object name, caption and key sequence stays exactly the same: Ctrl+F2 for the memo, F2 and F5 for the header entries, Ctrl+T for TriploTest, Ctrl+I for print and Ctrl+F for close. The print-setup entry and the two menu-bar entries still have no shortcut. Each signal connection keeps its original slot or lambda. Object names matter because other code may look actions up by name, so `mnuMEMEO`, `mnuIMPRIMER` and `mnu_TRIPLO` must come through unchanged.

Some edge cases need care. `ConsentSheet` passes names as string literals rather than `QStringLiteral`, so the shared function must accept both. That means a `QString` parameter, assuming ASCII casts are allowed in the build, or an overload; I need to confirm which fits the build settings. The default key sequence has to stay empty, so that entries without one get no shortcut rather than a stray one. The action's parent must be the window passed in, not the menu, so that lifetime and shortcut context match what `command` and `topLevel` did before.

Beyond this file, the Triplo and Diabetes sheets need the same switch. `ConsentSheet` drops its local helpers and uses the shared ones. It also takes its window flags from a shared constant and no longer needs `<QScreen>`, since placement moves to `platform/WindowPlacement.h`. Once no caller is left, `addCommand` and `addTopCommand` on the base class should probably be removed; I still need to search for any other callers first. The build files also need the new source unit.

A test should build each sheet and check the resulting actions. It should confirm the expected object names in the expected menus: "&Fichier", "ORDOS" and the menu bar itself. Each action's shortcut should match the list above, and entries without one should be empty. Each action's parent should be the sheet window. A further check can trigger `mnu_TRIPLO` and `mnuPrint` and confirm they still reach `toConsent` and `print`.